When authoring a DVD menu run fails because the input is bad, for example with more than 100 pages or a ready list that is too short, the run just stops and returns false. The user never sees why. The input problem should be shown to the user as a message, so they know what to fix before trying again.

Right now AuthoringRun::run asks MenuBuilder::checkInput for a problem string. If it gets one, it passes that string only to fail() and returns. Nothing reaches the user through the dialog layer, so the reason stays internal. The simplest fix is to send the same string to dialogs().message just before the early return. I'll keep fail(problem) as it is, so the return value and any logging it does stay the same. Checking the input before the tools are looked up still means no tool runs and no dvd XML file gets written.

The BadInputEndsBeforeAnyTool test should install a RecordingDialogService through setDialogService before it loops over the cases. After the loop it should check that at least one message was recorded. The first message should mention "at most 100 pages", since the 101-pages case runs first. The missing-tool case fails elsewhere, so I don't assert anything about it.